Several places split a FASTA title at the 0x01 description separator, each with its own loop and slightly different rules for empty titles and trailing separators. The taxonomy request output should use the common splitting rule while keeping its output unchanged.

In writeDbEntry, when showTitle is set, a hand-written loop walks iterator.title. It finds each '\x01' and passes every piece to writer.writeTitleLine, with first true only for the first piece. Because the loop runs only while start is below the size, an empty title writes no line, and a separator at the very end opens no further line. Empty pieces between adjacent separators, or before a leading separator, are still written. I want to use the shared forEachTitlePiece helper instead, which the description-line printer and titlePieceFor now use.

The helper treats an empty title as one empty piece. Here that would add an empty title line that was never written before. So I keep an explicit empty check in front of the call instead of changing the helper's rule, which the description-line page depends on. The visitor always returns true, so every piece is written. A test should check four things: an empty title gives startTitle and endTitle with no line between them, a trailing 0x01 adds no line, adjacent separators give an empty line, and first is true only on the first piece.